Finding a Windows-named file in a folder where the name's case may differ, such as Return.DLL or Report.ini, is coded twice and in the same way. Each copy has to be fixed separately. Give every such lookup one shared, case-insensitive way to resolve the name, with no change in behavior.

Today registrationMarkerPath builds a QDir over the folder. It first checks for "Return.DLL" spelled exactly. If that is missing, it runs entryList with the name as a filter over files, hidden ones included, and returns the first match. If nothing matches it falls back to the canonical spelling. reportIniPath does the same for "Report.ini", and its comment notes that name filters ignore case, so a copy named REPORT.INI is the same file. Two copies of this logic will drift. I'm moving it into one helper, app::winpath::resolve(name, folder), in a new app/WinPath header. Both callers then become one-liners and drop their QDir include. Adding a third copy would just repeat the problem.

The helper must keep the same order: the exact name first, then any case variant, hidden files included, then the canonical name when nothing exists. Tests should pin these down. That means a differently-cased file is found, a missing file yields folder plus the canonical name, and an exact match is preferred.